When the console reads a meter's live values, it accepts any frame that is well formed, even one that answers a different station or function, such as a late reply from the meter polled before. A frame that does not answer the request just sent should count as an error and never be shown as this meter's PV.

The live-read tests run meter 5 with function 4, and the rows already cover exception replies and malformed frames. What no row checks is a frame with a good CRC that answers another request. The reply handling probably looks only at whether the frame is sound, so a late answer from station 2, or a function-3 answer from station 5, would be taken as this meter's values. I want the reply's station and function matched against the request just sent. An exception from another station should also not be read as this meter's exception. All of these should end as "Read PV ,??? Error !" and not as a timeout or a specific exception message.

The scan probe has the same gap: a late reply from the station probed before must not count as a find. Its tests now record the request that was asked with `w.asked`, so the check has something to compare against. New rows should pin the error text, the flag staying false, and a scan cell of "---".